The QR encoder cannot use Kanji mode today. Japanese text goes out as bytes under a designator, and that takes more bits than it needs. The encoder should be able to write Kanji segments wherever they make the symbol smaller, and the reader should be able to decode them.

In this file, the character count table has three rows: numeric, alphanumeric and byte, each with a column for versions 1-9, 10-26 and 27-40. The mode_indicator switch also knows only those three modes. Now that mode::kanji exists, the count lookup and the indicator both need to answer for it. From ISO/IEC 18004, Kanji uses 8, 10 and 12 count bits across the three version ranges, and its mode indicator is 0b1000. I add a fourth row to the table and a case to the switch. The table grows from three rows to four. I wrap its initializer onto a second line, and I update the comment so it names Kanji.

The row order has to match the order of the mode enumerators. Kanji probably comes fourth, but I still need to check that. Planning changes elsewhere: it segments a Shift JIS form with no designator, and it keeps that form only if it is shorter. The reader accepts 0b1000. Tests should pin the count widths at the version boundaries 9/10 and 26/27, and should check that a Kanji segment read back gives the same text.